The test harness can count live allocation blocks, but it cannot say how many bytes the reader holds at once. So no test can check that the reader streams its data. A reader that buffers a whole folder would pass every test. We want the harness to report the most memory held through its allocator at any moment since the last reset. Then a test with a large cabinet can assert that memory stays small, whatever the cabinet size.

Right now a successful Alloc bumps liveBlocks and calls malloc(size), and Free decrements liveBlocks and calls free. Free gets just the pointer, so it cannot know how many bytes it is giving back. To keep a running byte total I need the size at free time. I could keep a side map from pointer to size, like the handles map in Store. The simpler way is to over-allocate by a uint64_t, store the size in front of the block, and hand out the address just past it. Free then steps back one slot, subtracts that size from liveBytes and frees the real start. Each Alloc updates peakBytes as the max of itself and liveBytes. Reset already replaces the whole Store, so both counters clear with it. The failure path returns nullptr before counting anything, so it stays consistent.

The header needs a PeakBytes declaration. The test should pin down the property itself. A stored cabinet with a 4 MB file in one folder, plus a small file, must round-trip exactly. Peak bytes must stay under 64 KiB, proving the reader keeps one block, not the folder.